When a chord file can't be read, the error message is always in Swedish, even for users running the program in another language. This covers every case: the chord file is missing, too large, can't be opened or read, ends with a chord name that has no fingering, has a chord name that is too long, or holds too many chords. The rest of the program is becoming translatable, so these messages should come out in the user's language too. They must keep showing the native file path, the line number and the limits.

Right now readChordFile builds each of its error strings with QStringLiteral. That makes them fixed Swedish text that no translation tool ever sees. The function returns an empty QString on success and a filled-in message otherwise, and the callers probably show that message to the user. The path is passed through QDir::toNativeSeparators first. The messages use %1, %2 and %3 placeholders, filled from shownPath, stop.line, MaxFileSize in megabytes, MaxNameLength and MaxChords. In one message, the name-too-long case, the placeholders are out of order: it puts %2 before %1 in the sentence. That is fine and should stay so, because translators may need to reorder things the same way.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and the Swedish source text stays as the key. The same approach is already being used for the sound texts under a "Sound" context. For the context I'll pick "modAckord", the name the chord code already uses for its helpers. That way these strings group with the chord module in the translation files instead of under some made-up name.

The calls have to be made when the error happens, not cached in static strings. Translations are installed in main() after the application object exists, so anything resolved earlier would stay Swedish. Each .arg() call stays exactly as it is, so the values substituted into the messages don't change. I need to add the QCoreApplication include.

Translation catalogues will need new entries under "modAckord", and the extraction step has to pick up this file. I should check that. Tests that compare these messages to literal Swedish text should still pass when no translator is installed, since translate falls back to the source string. A good test runs with no translation loaded and checks that each error case still produces the same Swedish text with the path, line and limits substituted. Where possible, it should also install a small translator for "modAckord" and confirm the translated text comes through with its placeholders still filled.